The test that checks spoken voice cues fill their recordings covers only a hand-typed list of twelve cue names. Voiced cues added since, such as the casino games' hand names, are never checked. Every cue that carries speech should be covered, with no list to keep in sync by hand.

Right now voicesFillTheirRecordings_data builds its rows from a hard-coded list: welcome, byebye, jb, tp, tok, st, flu, fh, pok, sflu, rf and fok. Any voiced cue that is missing from that list, like the casino hand names, goes unchecked, and the list drifts every time someone adds a cue. The engine already defines every cue through the TARVELLE_SOUND_CUES X-macro, which passes each cue's name, channels, rate, seconds and speech. So I include engine/soundcues.h and expand that macro into a local array of name and speech pairs. I keep only the entries whose speech is non-null, because cues without words have nothing to fill.

One risk is that a bad macro expansion, or a change that clears the speech fields, would leave the table nearly empty and the test would still pass. To guard against that, I count the voiced rows and require at least 22, so losing a large group of cues makes the data function fail loudly. The test body itself stays the same and still takes a name column.